The sound-effect tone tests are long and check things that are not the behaviour users depend on. They assert the exact "loading..." and "loaded" log lines, the decoded tone's format fields and raw data buffer, and a separate state accessor on top of the status figures. That ties the tests to internals, so small changes to logging or format bookkeeping break them. I want the tests cut down to what a player of sound effects notices: the samples that come out of the mixer, the channel's status, and the error codes. Failures should still say which media case went wrong.

The first test loads each media case: 16-bit stereo, 16-bit mono with an inverted head, 8-bit, and Ogg mono. For each, it checks several things. It captures the log and requires "loading..." and "loaded". It compares the tone's format channels, bits and rate, and its raw data, against the case. Then it plays the tone and compares the rendered output with a list built by a file-level helper, AsOutput. It renders tone->format().length + 10 frames. Every assertion carries `<< c.what`, and the case struct holds a std::string, which is the only reason `<string>` is included. A ScopedLogMask at LOG_DEBUG exists only to make those log lines appear.

The log and format checks pin details rather than results. If the rendered output matches the PCM frame for frame, the tone was decoded with the right channels, bits and rate. The format assertions add nothing a user would notice, and they break whenever that bookkeeping changes. So in this test I drop the log capture, the log mask and the format checks, and keep the render comparison as the real assertion.

I replace the per-assertion `<< c.what` with SCOPED_TRACE(c.what), so every failure inside the loop names its case without repeating the tag. The expected output is only used here, so I build it inline rather than keep AsOutput. The stride through the PCM is channels * bits / 8. Each output frame takes two samples: one at i and one at i + (channels - 1) * bits / 8. For stereo that is left then right. For mono the offset is zero, so the same sample goes to both sides. An 8-bit sample maps to (v - 128) * 256, and a 16-bit one is read little-endian into an int16_t. I then append 20 zero samples, which is 10 frames of silence. I render expected.size() / 2 frames, so the render length no longer depends on the tone's format. The case's channels and bits become size_t, which keeps this arithmetic free of casts. With std::string gone, `<string>` can go too.

In the run-to-end test, a fresh channel's figures ({1, 0, …}) and a position of -1 are checked before any tone is bound. The stopped state is also checked twice: once through Figures and once through channel.state(). I drop the state() call, since Figures()[0] == 2 already says stopped. I move the unbound check to the end of the test. After setTone(nullptr), I assert all the figures, {kNoTone, 0, 0, 0, 0, 0, 0}, plus getPosition() == -1. That is stronger than the present check of element 0 alone, and it covers the unbound case after real use rather than only on a fresh channel. Figures already sits before the first test that uses it, but it moves up next to Render. The stop message "終端に到達したので停止します" is behaviour this test is about, so that log check stays.

In the refused-media test I drop the assertion that "loaded" never appears, for the same reason as in the first test. The codes and the empty decoder output are the contract there. The rest is tidying with no change in meaning. In LoadTone, the tone pointer is declared before the decode call. In the two-channel test, the PCM loop becomes a single insert and both channels are declared in one line. A long initializer is rewrapped.

After this, the tests should still pin the rendered samples for every case, including the 8-bit conversion, mono duplicated to both sides, and silence after the end. They should also pin the full status figures while playing, when stopped, and when unbound, and the refusal codes. The stream-channel and other suites look to be tightened the same way, so this file should match their style.